Turning a Latin-1 byte string into a QString is written out by hand in many places, for example in the ADC level dialog's reference items and level text. Some files have their own small helper and others spell out QString::fromLatin1 with a size cast. The conversion should be done one shared way across the GUI and the command-line tool. That removes the duplication and keeps the behaviour the same everywhere.

Today CSetADCLevelDlg builds the reference combo entries from kAdcReferenceItems by calling QString::fromLatin1 with the string_view's data and a qsizetype-cast size. It repeats the same call for f.level in showForm. The window title, panel drawing and tarnctl's refusal message do the same thing inline. Several other files each define a private latin1 or toQString in an anonymous namespace, some taking std::string and one taking string_view. The copies don't disagree, but every new caller adds another one. A single latin1 in link/common/qt_bytes.h inside namespace tarn fixes that. It takes a string_view, so std::string arguments convert implicitly. The same header probably also hosts a byteView helper for QByteArray, which the probe code would use.

In this dialog, I include the header and replace both explicit calls. The class already sits in namespace tarn, so an unqualified latin1 resolves to the shared one. The tarnctl files sit in namespace tarnctl, so they need `using tarn::latin1` or a qualified call. Each local definition has to go, or it would clash with the shared one or shadow it. Converting with an explicit length keeps embedded bytes and doesn't depend on a terminator, and the shared helper must keep that behaviour. A test should pin that an empty view gives an empty string and that bytes above 0x7F map to the matching Latin-1 characters.